Writing an archive to disk and stamping its member times both call POSIX-only functions, so the archive code does not build on Windows. Archives should still be written in one step, where a failure leaves any existing file untouched. Times should still be taken as local calendar time on every platform.

Right now ArchiveWriter::finishToFile does the file work itself. It calls mkstemp on path + ".XXXXXX" and reads the umask to fchmod the file to 0666 less the mask. It then loops over write, retrying on EINTR, and reports ENOSPC when a write returns zero. After close it renames the temporary over the target, and it unlinks the temporary on any failure. dosTime calls localtime_r. mkstemp, fchmod and localtime_r do not exist on Windows. Rather than filling the writer with #ifdefs, I'm moving both jobs behind the platform file-access header, next to readWholeFile. replaceFile takes a UTF-8 path and returns its reason text without the path, in the forms "cannot be created: …", "cannot be written: …" and "cannot be replaced: …". localTime wraps the thread-safe local-time call and returns false when that call fails.

The writer then only prefixes the path and calls through, so its messages stay as they were. The Windows implementation still needs a look. It has to create the new file exclusively and without following links. Its rename has to replace an existing target, which plain rename does not do there. Tests should pin down several cases. The temporary must be removed and the old file left intact on each failure. The result should have umask-respecting permissions on Unix. The 1980 fallback should still apply when localTime fails.